The local Tlen test server handles only the XML stream and the detection HTTP endpoint. The plug-in is gaining avatars and picture sending, and nothing on the test side answers them. After login there is no avatar token. Nothing serves or accepts avatar images. No presence tells roster holders that an avatar changed. Picture messages have no picture server to go to. The test server should cover all of this on configurable ports, with a configurable picture auth string. It should also let a test or a person script odd avatar answers and picture-connection faults, so both features can be tested end to end and tried by hand.

Today TlenServer owns a stream listener and a DetectionHttpServer held through a unique_ptr behind a forward declaration. Options carries the stream and HTTP ports, and RunCommand takes a small command language for resets and faults. The plug-in side now handles an `avatar` element carrying a token, starts avatar downloads from presence `avatar/a` children, and handles `message` elements of type `pic`. The server has to produce all three. Otherwise the plug-in code paths run only against the real service.

I follow the existing pattern: two more helpers, AvatarHttpServer and PictureServer, forward-declared and owned through unique_ptr like m_http. Options gets avatarPort and picturePort (0 probably means any free port, as with the others) and pictureAuth, defaulting to "zelwok". AvatarPort and PicturePort report the bound ports so ConfigText can probably point the plug-in at them. That still needs a look when I touch ConfigText. Avatars() and Pictures() return the helpers by reference, because ServerConnection calls into them. After a login it sends a token from Avatars().IssueToken(user), and it hands every `pic` message to Pictures().OnStreamMessage with its connection id. When an upload reaches the avatar server, OnAvatarUploaded(user, md5) has to send a presence naming the new avatar to every connection whose roster holds that user, not only to the uploader's own connections. Start must bring up both helpers and report a failure through the error string, as it does for the stream listener.

The RunCommand help gains avatar-answer and picture-fault, which pass a kind on to each helper's Script. That way a test can force one bad avatar answer or one failed picture connection, and the following one behaves normally again. Tests should check that a token arrives after login, that an upload produces the presence for roster holders and for no one else, and that a scripted fault hits only the next request.